The in-process VST3 conformance host we use for testing has grown more than it needs to. Many of its interface methods are one- or two-line bodies, yet each is declared in the header and defined separately in the source file. Some helpers, such as a way to empty the parameter changes, are no longer used. Reading the host means jumping between files for trivial logic. I want the host code smaller and easier to follow, with the existing conformance tests still passing and the observable behaviour the tests rely on unchanged.

In this source file, MemoryStream implements tell, getStreamSize and setStreamSize out of line. ParamValueQueue does the same for getPoint and addPoint, ParameterChanges for getParameterData, and HostApplication for createInstance. Each body is a bounds check plus an assignment, or a fixed return. MemoryStream::write grows data with a conditional resize when the cursor plus count passes the current size. Everything here is plumbing that the plugin calls through the VST3 interfaces while the tests drive it.

I plan to move these trivial bodies into the class definitions in the header and delete them from the source. That keeps the file to methods with real logic: write, seek, the queryInterface answers, addParameterData and getName. In write, the conditional resize becomes a single resize to the larger of the current size and end. This only ever grows the buffer, so it behaves the same as before. The file probably already pulls in <algorithm> for std::max, but I need to check that. I also considered turning these classes into header-only helpers, but the members with more logic are clearer left in the source.

One deliberate narrowing is setStreamSize. Nothing in the suite should resize a stream from the outside, so I intend to report kNotImplemented instead of resizing. I still need to confirm that no test or plugin path depends on truncation. getPoint must still return kResultFalse for an index below zero or at or above the point count. getParameterData must still return nullptr for an out-of-range index. tell must still return kInvalidArgument for a null pointer. createInstance should probably keep clearing the output pointer and returning kResultFalse once it moves into the header.

Alongside this, unused helpers elsewhere go away: ParameterChanges::clear, AudioBlock::channels and outputEnergy, and the release helper in the plugin loader. I need to grep the tests to make sure none still call them. The existing conformance tests are the main check that nothing regressed. It is also worth pinning down the out-of-range results of getPoint and getParameterData, and that repeated writes past the end extend the stream to exactly the bytes written.